Case-insensitive ASCII comparisons and character tests are written out separately in many platform files: the version-resource lookup, the profile reader, embedded resources, fonts, the device store, the registry, the simulated module and the text scanner. Each file has its own copy, each built on the <cctype> calls with their own casts, and the copies differ a little. The wanted outcome is one ASCII behaviour that all of these files share, so that a fix or a rule change happens in one place.

In the version-resource code, VerQueryValueA uses two helpers from the anonymous namespace. It checks the sub-block against STRING_TABLE with StartsWithNoCase, which walks the prefix and compares std::toupper of each byte. It then matches each key with EqualNoCase, which compares strlen and then calls StartsWithNoCase. Several other files carry their own versions of the same thing. Some take std::string and some take const char*. Some use tolower and some use toupper. One, in the resources code, works by walking both strings to their terminators. All of them go through the locale-dependent <cctype> functions, so that behaviour may differ from plain ASCII folding under an unusual C locale.

I want every file to call one shared platform ascii header. This file then uses platform::ascii::StartsWithNoCase and platform::ascii::EqualNoCase, drops its local copies, and drops the <cctype> include. <cstring> stays because of memcpy and memchr. The shared functions have to take both const char* and std::string, since the other files pass both. They also need Upper, Lower, IsDigit and IsXDigit for the registry, the device store, PIN checking and hex scanning. Fixing each copy in place would leave the drift where it is, so a single header is the better route.

The edge cases to watch: StartsWithNoCase must stop at the end of the prefix and must not read past a shorter text. Here the old loop did stop, because a terminator does not match a non-zero byte. EqualNoCase must reject strings of different length. Folding must map only 'a' to 'z', and bytes at or above 0x80 must compare exactly. Tests should cover mixed-case keys in VerQueryValueA, a sub-block that is only a prefix, a key that is a proper prefix of a stored key, and high-bit bytes.